When a constant-wavelength neutron pattern is computed or refined with no profile given, the program uses the X-ray pseudo-Voigt default and its empirical asymmetry P. That misrepresents a neutron diffractometer, whose low-angle peak lean comes from axial divergence. With no profile chosen, neutron patterns should default to that axial divergence. X-ray and time-of-flight defaults should stay as they are.

Right now makeProfile picks a type from --profile, or pseudo-Voigt when none is given, and then calls pk_profile_default with that type. Then the instrument file's profile replaces it when one is given and --profile is not, and --uvw and --axial are applied over the result. The instrument is built only after the profile, so the profile can never depend on the radiation. The library's own fallbacks for a setting with no profile also ignore neutron radiation: pattern peaks choose by axis alone, and refinement always takes the pseudo-Voigt. So I'm adding one library-wide rule, pk_profile_default_for(instrument). TOF gets the TOF default. Constant-wavelength neutrons get the pseudo-Voigt widths with asymmetry 0, axial_sl 0.02 and axial_hl 0.03. Everything else gets the plain pseudo-Voigt. The pattern code, the refinement code and the CLI all call it, so they stay in step.

In this file I build the instrument before the profile and pass it into makeProfile. I call the new rule only when options.profile is empty. An explicit --profile keeps its type's default, and an instrument file still wins as before. The test should check three things. A neutron pattern with no profile matches, bit for bit, one built from the written-out profile, and its 1 1 1 peak sits low. The X-ray and TOF defaults are unchanged. A null instrument is rejected with a message that names "instrument".